The search dialog offers no help: pressing the help key while it is open does not bring up any help page, unlike the other dialogs that are getting this. Users searching should reach the search topic of the help straight from the dialog, the same way as elsewhere.

Today the TfrmDlgSearch constructor connects to its owner's destruction, makes qrySearch read-only and builds its tabs, but binds no help at all. The other dialogs are being wired with ty3::helpKey(this, btnHelp), so the help key does whatever their help button does. The search dialog has no help button to point at, so I bind the key directly to a topic, ty3::help::kSearch, through the topic overload of helpKey. I call it right after setReadOnly so it is in place before the layout is built. That needs api/HelpTopics.h for the constant and platform/ui/Desktop.h, which I expect declares helpKey.

The topic itself has to exist in the help table. The topic test should list kSearch among the known numbers and raise the expected count to 40, with kBrimfeed and kVellumar added alongside it. A direct test is still worth having: open the search dialog, send the help key, and check that the desktop's recorded help topics equal exactly kSearch.